A random encounter on the field today only changes the counter and the step result; nothing prepares the fight. When an encounter triggers, the enemy group for the current cell should be set up, so the battle that follows has its combatants ready.

MapEncounterStep is being made to set up combatants when an encounter fires. That means loading the group the current map cell names, including each enemy's sprite animation. The TheEncounterCounter test runs off any real map, where the cell names group 0. Once encounters load enemies, that test needs the sprite of the first part of group 0's first enemy, gEnemyTemplates[0].Parts[0].AcfName, to be present. I plan to register it up front with FixtureLooseAnim and assert that this succeeds, so a missing asset fails clearly rather than as an odd encounter result.

Each loop that calls MapEncounterStep can now leave combatants allocated when a roll triggers. I call BattFreeCombatants after every iteration, probably safe even when no encounter fired, so cases stay independent and nothing leaks between them. The expectations on the return value and gEncounterCounter stay as they are. The test keeps pinning the counting rules while tolerating the new setup.